The archive job helpers (opening the archive with its permits, running locked archive work, and the stopping and worker-failed errors) live under the frame layer and the archive namespace. The archive domain layer ends up holding runtime wiring, and the frame headers carry shared runtime state. This code should sit with the other runtime-level pieces under one consistent name, and every caller, tests included, should keep building and behaving exactly as before.

Today this test file includes the archive job header from the frame directory and opens its database through `archive::open_archive`, both in the `ArchiveJobs` fixture's SetUp and in the child-process memory test. The helpers are moving to a runtime namespace and header, and `ArchiveHandle`, `ArchiveError` and `Connection` stay in `archive`. So the header now qualifies those types explicitly, and callers use `runtime::open_archive`, `runtime::run_locked_archive_work`, `runtime::archive_stopping` and `runtime::archive_worker_failed`. I could leave a forwarding header or namespace aliases in the old place to cut churn. But that keeps two names alive for the same thing, so I would rather update each user now. The router builder also switches `SharedHandles`, `EngineActivity` and the backup state constructor to runtime. The explorer worker does the same, and the archive HTTP job runner picks up the new header.

In this test only the include and the two `open_archive` calls change. I will also regroup the includes alphabetically, since the routes headers were out of order. The behaviour should not change at all. The existing tests already cover the permits, error text and memory release, so they should pass unchanged. Other callers of the old names still need a look so the build does not break.